Each model reader decides for itself whether it prints its error messages. The coefficient reader has a private print-or-silent switch, the tree reader has a different one, and the domain reader always writes to stderr. Code outside this file that calls the public coefficient readers cannot ask for a silent read. The Solmet and Dravik version strings are also hard-coded in their sources, apart from the build. I want one shared print-or-silent choice that every reader honours, including the public coefficient readers. Each program's version should come from one build-level definition, so releases cannot drift out of step.

Today this file defines its own enum, Messages, with Print and Silent. That value is threaded through report_unreadable, allocate_matrix, read_matrix and both read_model overloads. Every message sits behind a check of the form "if Print, fprintf to stderr". The two public read_coeficientes overloads always pass Print. Only the file-local probe_coeficientes gets a silent read, by passing Silent and catching bad_alloc. The tree reader has the same idea under another name, TreeMessages. The domain reader's "Invalid Attribute declaration" ignores the choice entirely. So a streaming run that probes a model can still find other readers writing to stderr, and outside callers cannot silence anything.

I plan to replace both enums with one shared Messages type that readers take by const reference. It offers say(), which prints printf-style only when printing is on, and prints(), which tells the caller whether printing is on. Messages::silent() gives the quiet value, and a default-constructed value prints. The tree reader's header currently uses "= TreeMessages::Print" as the default. The public read_coeficientes overloads probably want the same default in their header, so existing callers keep their output; that still needs a check. Passing by const reference is fine for Messages::silent() as a temporary, because it lives for the whole call.

Calling say() is better than keeping an "if prints" test before each fprintf. The format strings stay exactly as they are, and a reader cannot forget the check. I keep prints() for the one place where behaviour differs beyond printing. In allocate_matrix, a silent reader rethrows bad_alloc so probe_coeficientes can turn it into nullopt. A printing reader writes "E)dmatrix: Out of memory!" with the sizes and throws OutOfMemory. I keep that split and state it in a comment, since it is not obvious from the signature. That message stays a direct fprintf because it only runs on the printing path.

The domain reader must take the same value: classify_declaration, Processa_atributo and GenerateDomainInfo each gain a messages parameter. ReadDomain's callers may need a look to see whether they should pass one through. Dravik's streaming path switches from TreeMessages::Silent to Messages::silent(). Its use of run_streaming and the surrounding bad_alloc catch stays as it is.

For versions, I drop kVersion ("3.1") here and VERSION ("5.3") in Dravik. I use SOLMET_VERSION and DRAVIK_VERSION instead, probably defined by the build for each program. They are used in the banner, the usage text, the help and version answer, and the run report. If the build fails to define a macro, compilation fails, which is better than a stale string. The build files need that definition added with the current values, and that still needs doing.

Tests should pin down several things. A silent probe of a missing or malformed .coef file writes nothing to stderr and returns nullopt. A default read of a missing file still prints "Can not open file NAME.coef". An unreadable model still prints "Can not read in file NAME.coef". Out of memory on a silent read still reaches the probe as bad_alloc, not OutOfMemory. The same silent and printing checks should cover Read_Tree's "Invalid tree file". Finally, --version for each program should report the build's version string.